Saved records can now carry an uncertain birth time in minutes, and export writes it into each record's --batch request line as "uncertainty_minutes". Feeding that line back into --batch ignores it, so the chart comes out with no time-range spans. A request line's "uncertainty_minutes" should ask for the spans from that many minutes before to that many minutes after its birth time. An explicit "time_range" on the line still wins, and zero adds nothing.

ReadRequestLine fills a BirthRequest from a --batch line. Today it understands "time_range" (request.timeRange) but not "uncertainty_minutes". The desktop request path already widens RequestChart's range by request.uncertaintyMinutes when no timeRange is set, and an explicit range takes precedence there. So batch only needs to read the member, whole minutes from 0 to 720, into request.uncertaintyMinutes. It should not build its own range, so both paths stay the same, including the clipping near the first supported date. I also update the header comment and the help text so they describe the new member.

The test is in the batch time-windows tests. Using the worked-example line with 15 minutes, I check that the output has a "time_range" equal to the one from an explicit range 10:15:00 to 10:45:00, and that it holds at least two spans. A line that has both a small explicit range and an uncertainty must show its own range's "from" first, 10:36:30, so the explicit range wins. A line with 0 minutes must give exactly the same output as the bare line, with no "time_range" member at all. Values outside 0 to 720, or values that are not whole numbers, are probably rejected like any other bad member, but that still needs a check in the reader.